The hostile-requestor smoke tool only floods the clipboard owner through MULTIPLE requests. Each window sends one MULTIPLE with PAIRS target/property pairs. A requestor can also pile up work by sending many ordinary, separate conversion requests from each window, and the tool cannot do that today. So we cannot check that the owner bounds that kind of flood as well. I want an optional trailing "plain" argument. With it, each window sends PAIRS plain requests for TARGET, each into its own property. The tool reports answered/accepted/most counted per request, and the exit status reflects whether every request got an answer.

Right now main creates WINDOWS windows. On each one it writes an ATOM_PAIR list built from `atoms` and issues one XConvertSelection of MULTIPLE into `list`. It then waits up to 30 seconds until `answered` reaches `windows`. For each SelectionNotify whose property is not None, it reads the pair list back to count converted pairs and to update `accepted` and `most`. The `ws` vector collects the windows but nothing ever reads it. Because the loop bound and the exit status are both tied to `windows`, the tool only supports one request per window.

For the plain mode I'll parse a fifth argument. I'll compare it with strcmp against "plain", which means adding cstring, and the argument stays optional so existing callers don't change. For plain requests I can reuse the atoms already interned. The `atoms` vector alternates target and property, so the odd entries `atoms[2*j+1]` are the KV_HOSTILE_ properties. Using them gives each of the PAIRS requests on a window its own distinct property without interning anything new. In plain mode the loop skips the ATOM_PAIR property write entirely and just issues PAIRS XConvertSelection calls on the window for `target`. I'm dropping `ws` since it is dead.

The waiting changes because there are now `windows * pairs` answers instead of `windows`. I'll compute `requests` once and use it both for the loop bound and for the final return. That way a run where some plain requests go unanswered within 30 seconds still exits with status 1. In plain mode there is no pair list to read back, and reading it would also go against the tool's rule of never reading converted data. So each SelectionNotify with a non-None property counts as one accepted conversion. A refusal (property None) is already skipped before that point, so it counts as answered but not accepted. For `most`, I need per-window totals because the answers for one window arrive as separate events. A `std::map<Window, long>` keyed by `e.xselection.requestor` handles this, and `most` takes the max after each increment. The MULTIPLE path keeps its existing reading unchanged.

Some edge cases. If PAIRS is zero in plain mode, `requests` is zero, the loop never runs, and the tool exits 0 with everything zero. That seems reasonable. The owner may answer the plain requests on one window out of order or interleaved with other windows, and the map handles that. A misspelled fifth argument silently falls back to MULTIPLE mode, which I accept for a smoke tool. The header comment and the usage line need updating to describe "plain" and what the printed counts mean in that mode.

Whatever smoke script drives this tool probably needs a new case that passes "plain". That case should assert that every request is answered, and that the owner caps how many plain conversions it accepts per window. The assertion would use `most` against the owner's per-requestor limit, and `accepted` against any global limit. The existing MULTIPLE case should keep producing the same output. I'll still need to check how the owner is expected to bound plain requests so the test's thresholds match.